Contact file formats are defined separately in several places. The export code has its own list of extensions, and the import dialog has its own hard-coded filter string. The code that maps table fields to record fields is also repeated. A command-line import with a `--format` option is coming, so every path needs to agree on which formats exist. The mapping between table rows and records should exist once, for export, import and the table's own reads and writes.

Right now `formatForPath` lowercases the `QFileInfo` suffix. It maps "vcf" and "vcard" to `Format::VCard4` and "csv" to `Format::CsvUtf8`, and returns nothing for anything else. The import dialog builds its own filter string, which also lists `*.db`. The two sides can easily drift apart. The command-line import wants to resolve a `--format` name to a reader, so I'm putting one shared format table in a contact formats module that answers by path or by name. Each entry can carry an optional writer. For export I take the entry found for the path and return its `writer`. A format that can only be read, probably the Kartax2000 database, then gives `std::nullopt` just as an unknown extension does, so export still refuses it. I need to check that the table keeps vcf, vcard and csv mapped exactly as they are now.

`exportTable` builds a `places` list from the cursor's field names and fills a `ContactRecord` per row. `ContactRecord::fromTable` and `setInto` each do a similar lookup by name, though from the record's fields to the table's. I'm moving that into a `RecordPlaces` class next to `ContactRecord` and using it in all three places. Its `record` also stops at the shorter of places and values, so a short row can't index past the end. Tests should check that the vcf, csv and unknown extensions still resolve as before, and that export writes the same records.